The exposure journal cannot record two ways an exposure ends. In one, the shutter release could not be let go and the program was stopped. In the other, the exposure was cut because the program was suspended. In both cases no real duration was measured, and the journal has no truthful line to write. It would have to make up an end time and a measured length. These entries should still appear, with their own wording in the outcome column and the end time and measured length left blank. The journal should also keep how the most recent exposure ended, so the rest of the program can rely on that. Today the manual window tracks it separately, which is fragile.

Right now `ExposureJournal::csvLine` always takes a measured duration in microseconds. It rounds that to milliseconds, writes it as seconds with three decimals, and derives the end time as the start plus that duration. `outcomeText` has wording for outcomes up to "programme interrompu" (`ProgramKilled`), but none for a release that failed or an exposure cut by a suspend. In `onWrite` the journal picks the outcome (Prolonged when the overrun passes `kOverrunUs`), clears `m_reason`, appends the line and notifies the entry observer. After that it forgets how the exposure ended.

When the release fails or the program is suspended mid-exposure, there is no honest duration. Passing zero or the time elapsed so far would make up an end time the shutter never reached. So I am making the duration a `std::optional<std::int64_t>` in both `csvLine` and `appendEntry`. When it is empty, the end and measured fields stay empty strings and the other columns are filled as usual. I prefer this to a sentinel such as -1, which would need a check at every use and could leak into the arithmetic. Callers that pass a plain integer still convert implicitly. I am adding the two outcomes to the enum, and `outcomeText` gets the texts "déclencheur non relâché (programme interrompu)" and "coupée (programme suspendu)". The header needs the new enum values and signatures.

The second need is memory of the last ending. The manual window has been guessing here. It overrides `beforeSwitch` to snapshot `ShutterHeld` into `m_heldAtSwitch`, because the target window's settings load clears `ShutterHeld` before this window unloads. I am keeping an `m_lastEnding` that holds the outcome and the duration from press to write, set in `onWrite`. With that in place, `Tavrel_manu::releasesOnUnload` can go back to checking only `ShutterHeld`, and the override and flag can be removed. Which code will read `m_lastEnding` still needs a look; probably it is the mode-switch path.

The lifetime of that value matters. `reset()` clears it. `exposureStarted` also clears it, and I am putting that before the `m_enabled` check so that a disabled journal never reports a stale ending from an earlier exposure. It stays after the `m_open` guard, so a duplicate start while an exposure is open keeps its state. `onWrite` sets it before appending, so the observer and the file agree.

Tests should pin several things. A line built with no duration has empty end and measured columns. The two new outcome texts appear as written. The last ending is cleared on reset and on every start, including when the journal is disabled. The existing manual tests shift too: reconnecting with Cnx now ends with a `FT_Write(0)` after `FT_SetBitMode`. `twoButtonsAtOnce` clears the recorded calls after the initial advance, so earlier writes do not pollute what it checks.